A computer player's delayed turn steps are each posted by their own copy of the same scheduling code. These are the card window's play-then-close steps, his jail decision, and his property decision. Every copy repeats the stale-turn check, the paused-game hold and the turn scope, so the copies can drift apart. The person's landing handover also lacks the pause hold entirely. I want one shared way to post a delayed turn step that every one of these uses. A pause or an open menu should then hold each of them alike, and a turn that has moved on should drop each of them alike.

Right now the card window keeps a RobotCard struct and a recursive PostRobotCardStep with a step number. It checks GameEpoch and CurPlayer, and while Paused it reposts itself after 25 ms unless the game is over or exit is requested. In step 1 it plays the drawn card if the window serial is still current. In step 2 it closes and unloads the window and calls `then`. PostJailDecision and PostPropertyDecision elsewhere are near-identical copies. FinishPersonLanding's posted lambda does the epoch/player check but never waits out a pause.

I'll add a single PostTurnStep(g, delay_ms, std::function<void(Game&)>) beside FinishPersonLanding. It captures game, epoch and player, and drops the step if either has changed. While Paused and not Over, it reposts itself with the moved step after 25 ms. Otherwise it opens a TurnScope and runs the step. This replaces the duplicated posting code. Passing a closure instead of a step index removes the RobotCard struct. The card flow becomes a step that plays the card and then posts a second closure to close the window. If the play ends the game or requests exit, the close runs at once instead of being posted. That keeps the old behaviour of not waiting another kCardStepMs. The header needs <functional> and the declaration. The jail and property callers switch over, and FinishPersonLanding now also gets the pause hold. The pause condition uses Over(g) rather than the card code's GameOver||ExitRequested; Over probably covers both, but that needs a check.

Tests should cover four things. A paused game delays the card's play and close until it is unpaused. Changing the epoch or player between posts drops the step. A card that ends the game still closes its window and calls `then` without a further delay. A person's landing handover now waits out a pause.